When grouping is off, every face gets its own planar projection, and those projections are computed one face after another. On large meshes this makes evaluation slow, even though each face's size, matrix and map coordinates are independent of the others. Per-face projection should use several threads, and the result must be exactly what it is today. That means the same map vertices in the same order, the same map centres in the same order, the same handling of dead faces and degenerate matrices, and the same applied sizes reported afterwards. Pending fit or aspect requests must still be honoured.

Today ProjectGroups walks `frames` in order. For each frame not yet marked MESH_DONE it takes the face box, sizes the projection with SizeProjection, builds the matrix with ComposeMatrix and maps the faces. With grouping off each frame is a single face, so this is a long serial chain of small, independent jobs. Two things tie the steps to the loop order. ComposeMatrix pushes onto `mapCenters` when `transformType == 1`, and each mapping appends new map vertices to the channel. Both must come out in frame order.

My plan is to let the first frame go through the existing path. It creates the channel and takes any pending requests (`imageAspectRequested`, `fitWidthRequested`, `fitHeightRequested`), which probably have side effects I don't want to reproduce. After that, the remaining frames go in one batch. If a request is still pending, if the map is missing, or if its face count differs from the mesh's, the batch declines and returns the start index. The serial code then carries on as before.

To run the matrix work on threads I need a version without side effects. I'll split ComposeMatrix into a const ProjectionMatrix that returns the matrix and writes the map centre through a pointer. ComposeMatrix keeps its old behaviour by calling it and pushing the centre itself. For sizing I'll add SizeWithoutRequests, a const copy of SizeProjection limited to the branches that apply with no request pending. Those are the box fit (scaled by `kProp` when `prop` is set), "Auto width" built from `r.edgeLength / width`, and the clamp of zero sizes to 1e-6. This duplicates logic, which is a risk. I'll need to reread SizeProjection carefully so the two agree. Another option was to make SizeProjection itself thread-safe, but its request handling mutates state, so I'd rather not.

The batch runs in three phases. First, a parallel pass over the frames fills a per-frame record in scratch storage. Each record holds the sizes, the matrix, the centre, and a mapped flag: the matrix must be finite and the face must not be MN_DEAD. Second, a serial pass assigns each mapped face its first map-vertex index as a running sum of face degrees starting at the current `map->v.size()`. The same pass pushes the centres in frame order. Third, after one resize, a parallel pass writes each face's map-face corners and their planar mapped points. Every face writes to a disjoint range, so no locking is needed. For the origin I'll use the global translation if set. Otherwise, with `groupCenter`, I'll use the centroid as a group of one, which is what the group mean would give. Afterwards all batched frames are marked MESH_DONE. The applied width, height and length are taken from the last projection, as the serial loop leaves them.

Edge cases: a frame range that is empty or already exhausted returns immediately. Dead or non-finite faces still push a centre when `transformType == 1` but add no vertices. I need to confirm that this matches what MapFaces and ComposeMatrix do on the serial path. After the batch returns, the loop breaks if every frame is done. The header needs the new declarations and a friend declaration so EvalScratch can use the nested Projection type.

Testing should pin down that the parallel path is identical to the serial one, with the same map vertices, map-face indices and centres. The random settings should therefore vary fit, prop, auto width, transform type, map centre and angle. They should also often switch off every grouping criterion so that per-face projection actually runs.